In the entries viewer, a button or list choice that hits a database error should not fail silently or leave the window stuck. For example, reading the squads when the kids' roster table is unavailable should tell the user, in a message starting "Could not read the squads: ", which action failed. The Read button should stay enabled so the user can retry once the database is back, without the events list being left half-filled.

Today the viewEntries constructor wires its buttons and lists to plain lambdas: readSquads, listEvent, scratchSelected and save. Only the RelayStep window runs its actions under CommandGuard::run. So a thrown database error in readSquads has nothing to catch it and name the action, and nothing keeps the window usable afterwards. I mean to wrap each connection in a GuardedSlot with words for the action, such as "read the squads", "list the event's entries" and "scratch the swimmer". I'll do the same with CommandGuard::run on the scratch keys in eventFilter and the showCurrentMeet call on activation. That keeps each failure message tied to where it was pressed. The button and its key share one phrase through a small helper, so the words can't drift apart.

The test renames Kids away and opens the window with Gold chosen. I expect exactly one message with the "Could not read the squads: " prefix, cmdRead still enabled and lsEvents disabled. Then it restores the table, clicks Read again and chooses the first event. The entries should list as "Ann Lee\t1:10.00" and "Bea Ng\tNT", with no new message added.